Test doubles now sit in the production event-log code. RecordingEventLog, an in-memory log kept only for tests, is declared and built next to SyslogEventLog, so every shipped build carries it. Test-only helpers should live apart from production code, in a testing namespace that only tests pull in.

Today the event-log source defines SyslogEventLog::reportError, which opens syslog, logs the text and closes it. Right beside it sits RecordingEventLog. Its reportError takes a mutex and appends a source/text pair, and events() returns a copy under the same lock. Its declaration drags mutex and vector into the public event-log header. I move the recorder out to platform::testing, where the other fakes such as FakeServiceHost and FakeTapDevice now live. The shell test then includes platform/testing/recording_event_log.h and names platform::testing::RecordingEventLog.

The production file keeps only syslog and systemEventLog. The header can drop mutex and vector. This source file still gets its own mutex include, which is probably meant for systemEventLog's setup and needs a look. The recorder's behaviour should stay as it is: locked pushes and copied snapshots. Any other test that uses platform::RecordingEventLog still needs updating. A test should still see the error event when the failed-holder service run ends with status 1.